Each test suite that compares rendered frames against known hashes does it its own way. Each has its own hash routine, its own way of asking for an update of the stored hashes, and its own way of saving a picture when a frame fails. The demo's frame tests and the effects golden tests drift apart and repeat the same work. I want one shared golden-frame check with one update mode and one failure-picture behaviour. The hashes already stored must stay valid.

Today the demo frame test carries a private frame_hash: a 64-bit FNV-1a over each pixel's bytes, low byte first. GoldenFramesHaveTheirKnownHashes asks golden_update_requested() and, in update mode, prints a table row per frame. Otherwise, on a mismatch, it calls save_failed_frame and reports through ADD_FAILURE. The effects suite does the same job separately, with its own FNV loop, an EFFECTS_GOLDEN_UPDATE switch and dump_frame_png. These are two copies of one idea, and they will keep drifting.

I'll route both suites through one shared check that takes a picture name, the pixels, the width, the height, the expected hash and a description. This test then only builds a name like "fennick-" plus the clock count and a readable description. The key constraint is the hash itself. Both existing loops use the same offset basis and prime (the hex and decimal constants are equal) and the same low-byte-first order. So the shared hash must match them exactly, or every stored golden value breaks. The effects support's frame_hash can simply forward to the shared pixel hash.

The include of golden_output.h goes away from this test. I still need to check whether golden_update_requested and save_failed_frame have any other users before retiring them. This file now uses std::to_string, so <string> has to be available. The printed update rows probably change format, and the golden tables' layout needs a look. Tests should show that the existing golden hashes still pass unchanged, which proves the shared hash matches.